The source tree is being split into a portable engine part and a Windows-only part, and headers now live under new folders. This benchmark still includes them by their old paths, so it no longer builds. It needs to compile against the new layout and behave as before.

The benchmark pulls in analysis, app, catalogue, mapview, panel and windows headers through flat paths. After the move, portable pieces sit under engine/ and Windows pieces under win/. Some headers also changed folders or names. settings.h now lives under engine/rules, hit_test.h moved from panel to engine/rules, markers.h moved from mapview to engine/picture, list_data.h became engine/selection/lists.h, and list_scroll.h is now engine/rules/list_scroll.h. The old includes no longer resolve. The only fix here is to repoint each include; bench_data.h stays where it is. Include-path tricks that keep old names working would hide the split, so I use the full prefixed paths, the way the new entry and main-window sources do.

One risk is that a renamed header like lists.h might not declare everything list_data.h did. That needs a check when building. A second test file gets the same treatment. The test is simply that the benchmark compiles and runs as it did before.